Changing a layered object's group today only rewrites the object's own group field. Its instances on derived pages stay where they were: they remain inside the copies of the old group and never join the copies of the new one. Derived pages therefore drift out of step with their base page. When an object moves between groups in the table store, its instances on derived pages should follow it, each one saved. This needs to work without looping forever when groups derive from themselves.

Right now SetGroupID writes the group field and, by its own comment, leaves derived-page instances to table-store work that never happens. In the table store I want it to go through every copy of the old group, meaning each group row whose ParentID is that group, and find the object's instance on that copy's page. Each instance moves out of the copy and lands just below it. Then I go through the copies of the new group and put the instance into each one. Where a page has no instance yet, I make one. The instance takes its place from the object, and every row I touch gets saved. The object's own save and the group's member chain stay the caller's job. While packed, SetGroupID still only sets the field.

Copies can themselves have copies, so the work recurses. I'll pass a vector of the groups currently being walked through private helpers: SetGroupWalk, LeaveGroupCopies and JoinGroupCopies. If a group shows up again, or the depth reaches the chain limit, the walk stops with an error line instead of recursing. A copy that lies on no page gets skipped. So does a page where the instance is the object itself. Tests should cover the move out and the move in, the creation of a missing instance, and a self-derived group ending with the error rather than hanging.